The timeline host's command-line tool can only replay a scene script headless and print its records. Nobody can see what a real project looks like in the control without launching the full interactive host. I want a way to draw a project, or the built-in default project, straight to a PNG picture from the command line, with an optional width. The picture should be tall enough to show every row without cutting any off. This matters for docs, bug reports and visual checks in scripts. Bad arguments should print usage, and failures should give a clear message and a non-zero exit.

Today `main` knows one verb. When it gets exactly three arguments and the first is "play", it calls `RunSceneFile`. Anything else prints a one-line usage and returns 2. Adding a second verb means the usage text is now needed in two places, the fallback and the render argument parser. So I'll move it into a small `Usage()` helper that prints both forms and returns 2, which keeps the exit code for misuse the same.

For rendering I want to reuse the application object rather than build a second path. `CApp` can already open a named project or the default one, and it can create its frame on a host window. The headless platform gives me `CreateHost`, `ProcessPending`, `Snapshot` and `Reset`, so a render becomes: open the project, create the frame on a headless host, drain pending messages, snapshot, then tear down. An empty project argument or "default" goes to `OpenDefault`, and anything else goes to `Open`.

The hard part is the height. A fixed height would either clip rows or leave empty space. I'll measure it first: create the frame on a tall temporary host (1000 pixels), ask `GetVisbleWndRect` for the rect the rows need, then destroy the frame and reset the headless state. The real frame is then built at exactly that height. The measurement needs the same width because layout may depend on it. Building the frame twice costs a little, but it keeps the control unchanged. I reset the headless layer before measuring as well, so nothing left over from opening the project leaks in.

For arguments, `--width` takes the next token and parses it with `strtol`. It rejects trailing junk and any value below `CQVTMFrame::HEADER_WIDTH + 100` or above 16384. The error text gives 220 as the minimum, which assumes the header is 120 wide. If that constant changes, the message will drift, so I should check it. Every other token is a file: the last one is the output and an optional first one is the project. Zero files or more than two gives usage. A `--width` at the very end with no value falls through and is treated as a file name, which then probably fails the count or becomes the output. That is worth noting. If the snapshot can't be written, I print "cannot write" and return 1, but only after destroying the frame, so cleanup always happens.

A test should check that `render default out.png` writes a file whose height matches the measured visible rect. It should also check that an out-of-range or non-numeric width returns 2, that three file arguments give usage, and that an unopenable project returns 1 with the open error printed.